The live studio viewport redraws nonstop at up to 120 frames a second, even when the camera angle is still and nothing in the scene has changed. That wastes GPU and CPU on frames identical to the one already on screen. It happens on both the GL path and the software path. While nothing changes, the view should stop drawing and keep showing its last frame. Any change, resize or moving angle should appear in the next frame. While a frame is being held, the frame-rate badge should report the display's refresh rate rather than a drop to zero. Tests need a way to tell that the view is holding.

Today LiveFrameThread::run loops until stopping_. Each pass reads size_ under sizeMutex_, sleeps until lastStart + minInterval to stay under the 120 fps cap, and then draws. The only reason it ever skips a draw is that it has no size yet. setPixelSize overwrites size_ on every updatePaintNode call, whether or not the size changed. Nothing on this path knows if the renderer's output would differ from the last frame, so a still studio is redrawn at full rate. SoftwareFrameProducer has the same loop and the same waste.

The renderer is the one that knows whether anything the picture depends on has changed, so the knowledge belongs there. StudioRenderer gains a small idling interface: a change counter, a check that the last frame for a given context is still current, a wait with a timeout, a way to note an outside change, and a report hook for a held frame. The base versions return 0, false and true, so a renderer that keeps nothing keeps drawing as it does now. EngineStudioRenderer forwards these calls to the engine. I considered throttling or dirty-flagging inside the view, but the view cannot see scene edits, so it would either miss changes or have to poll.

In the loop, I read liveChangeCount() into `seen` first, then read the size and check. If the size equals drawnSize, at least one frame has been published, and liveFrameUpToDate holds for this context, I set holding_ and call waitForLiveChange(seen, kHeldReportSeconds). The order matters. If a change lands between the check and the wait, the count already differs from `seen` and the wait returns at once, so no change is lost. The wait times out every half second, and on a timeout the thread calls liveFrameHeld with the display rate so the rate badge stays believable. Then the thread loops and checks again.

There are a few edge cases. stop() sets stopping_ and must call noteLiveChange, otherwise thread_->wait() could block for up to the report interval, or for as long as the engine's wait runs. setPixelSize now returns early when the size is unchanged, because it is called on every sync and each call would otherwise count as a change. When the size does change it clears holding_ and notes a change, so the sleeping thread wakes and redraws at the new size. The display rate comes from the window's screen refresh rate, with 60 as the fallback when there is no screen. I clamp it to between 1 and kMaxFramesPerSecond so an odd screen value cannot report nonsense. holding_ is an atomic read from the GUI thread, and it is cleared just before drawLiveFrame, so the flag is false whenever a frame is drawn.

The software producer gets the same changes: the early return in setPixelSize, setDisplayRate, a wake in stop, and the holding check against targetWidth and targetHeight. StageViewportView exposes studioHolding, taken from whichever producer is active, and updatePaintNode passes the display rate to both producers. The QScreen and algorithm includes come along with this.

The tests need to cover three things. At a still angle the view settles into holding and the engine's draw counts stop rising. A change shows in the next frame. A moving angle draws again. settleAtCurrentSize can no longer wait for three more frames, because a still view draws one frame and then stops. It has to wait for either holding or three frames, then pump a couple of frameSwapped signals so the newest studio frame is actually on screen before any grab.